The shift node and other hot narrow nodes already read their inputs through cached words, but they still write every result through the output port. The write side of these frequently evaluated nodes should get the same fast path. The cached write target also has to stay valid when the scheduler relocates output storage.

Right now the shift node keeps InputWords for datain, amount and fill. It refreshes them from FollowInputs, and FollowInputs is called from OnInputReadChanged and at the end of CreatePorts. The one-word path of Evaluate still ends in dataout->SetInt(x). That call goes through the generic port each time, even though the output is narrow and the value is already a single masked word. I want an OutputWord for dataout that sits next to the InputWords. The trouble is that a cached write path goes stale if the scheduler moves the port's word through Port_Base::MoveWord. An input-only hook would miss that move.

So I am swapping OnInputReadChanged for a broader FollowPorts hook on Node. It runs both after an input's source or inversion changes and after output words are moved. FollowInputs merges into it and also calls out_word.Attach(dataout). The one-word return goes through out_word.Write. The wide path keeps using the work vector, as it does today.

Other nodes get the same treatment: mux, compare, adder, the registers and the simple buffer node. The Node base comment also needs updating.

Tests should check that shifted results are unchanged after reconnecting an input, and also after a scheduler rebuild that moves output words.